Counting a board now takes two separate passes. One adds up the meters (monophase, three-phase, active/reactive). The other lists the boxes a count leaves out, and it only knows about boxes whose component the catalogue lacks or cannot read. Boxes that hold no cell, because their column already has 16 boxes or the board already has 16 columns, are never reported. The "boxes left out" notice under the technical data and the cost listing can therefore undercount. Counting the board should give the totals and the full list of left-out boxes together, with every reason named in the notice.

Today contar_contadores walks the grid column by column, each column from the bottom box up. For each box it looks up the component and adds N_Conta_Monofasicos, N_Conta_Trifasicos and one active/reactive unit when the type is "AR". It skips missing components and swallows exceptions. A separate cajas_sin_componente walks the same grid and groups boxes by code and SinComponente::Motivo. Both therefore depend on walking the grid in the same order. The grouping is only able to express the two catalogue reasons. A box without a cell is not in the grid at all, so neither pass ever sees it. The grid now keeps those boxes per column (Rejilla::sin_celda), and suprimir_columna and insertar_columna have to move that list along with the column and clear it where a column leaves or comes in.

I'll merge the two passes into one contar_pizarra that returns a CuentaPizarra holding the totales and a sin_contar list of CajasSinContar. Then the totals and the left-out list cannot drift apart. I considered widening SinComponente::Motivo instead of adding a new enum. That enum describes why a component is missing, and "no cell" is not a component problem. So I'll add a new MotivoSinContar with NoEnCatalogo, CatalogoIlegible, ColumnaLlena and PizarraLlena. A mapping from the old motive handles the catalogue reasons, and sin_celda(motivo) tells the two families apart. The grouping that the notice code kept privately in a templated Grupos moves into the board as GruposSinContar, and it keeps the QHash index because a foreign file may hold thousands of codes. The notice's motivoDe gets texts for the two new reasons, built from kFilas and kColumnas.

Some edge cases need care. Codes that are blank or only whitespace still group as "(sin código)". Codes that differ only in case stay separate groups ("NOEXISTE" and "noexiste"). When the catalogue table is unreadable, every box goes to CatalogoIlegible and the totals must stay all zero; before, the meter count silently ignored that case. The order of the groups has to stay "as first met while walking the grid". I still need to decide where the cell-less boxes of each column fall in that order, and check that the existing expectations do not change for boards without such boxes.

The tests move to the new names. The grouping test reads contar_pizarra(...).sin_contar and keeps its expected order and counts, including the empty result for a board whose components all exist. The unreadable-catalogue test also pins cuenta.totales == TotalesContadores{}, so a failing lookup adds nothing. lineas_sin_contar still yields one line per reason in first-seen order. Tests for full columns and full boards, and for moving sin_celda with inserted and deleted columns, should be added beside these. I also need to look at callers of contar_contadores and cajas_abiertas_sin_componente elsewhere.